Several test files each carry their own small copy of "open a SQLite file, run some SQL, close it": one is called Execute, another Edit, another Change, and one is written inline. The copies differ slightly in what they report when the SQL fails. I want one shared helper so every test that alters a stored database does it the same way and reports failures the same way.

The shared test header already has helpers such as Query, which reads rows from a database path, and ReplaceAll. The SQL-running code, by contrast, is repeated per file. One file's free function takes a std::string path. A fixture's Edit appends "results.sqlite" to a results folder and reports only sqlite3_errmsg. Another fixture's Change uses the message out-parameter of sqlite3_exec. The editor tests open the database inline, and RunExampleAltered does it yet again.

I'll put one Execute next to Query. It takes an fs::path so callers can pass `folder / "results.sqlite"` directly. It asserts that the open succeeds and uses EXPECT on the exec, streaming both the SQL and sqlite3_errmsg so a failing statement names itself. Because ASSERT_EQ inside a void helper only returns from the helper, the callers need to be handled. RunExampleAltered should be moved up, built on Execute, and called under ASSERT_NO_FATAL_FAILURE wherever its call used to sit inline. The existing tests, less the study.html check and four of the kill cases, should still pass when the tampered data is detected.